The MQTT URL, topic and CA file given on the command line are kept as raw strings and only parsed when the run opens its outputs. A bad --mqtt URL is therefore caught late or never, and the parse error is dropped. The broker settings should be read and checked at option-parsing time, so the run gets settings that are already valid.

Right now FlashOptions holds mqttUrl, mqttTopic, mqttCredentials and mqttCaFile as plain strings. FlashJob::openOutputs calls parseMqttUrl on mqttUrl, ignores the error it returns, falls back to defaultMqttTopicPrefix when the topic is empty, and copies the CA file across. Validation happens too late, and the default topic rule lives in the job rather than in the parser. My plan is to replace the three fields with a std::optional<MqttSettings> that the command-line parser fills in: parse the URL, set topicPrefix (the default when --mqtt-topic is absent) and set caFile. The optional is empty when --mqtt is not given, and openOutputs just copies it.

Credentials stay a path that is read in openOutputs. Reading the secret when the run starts, not at parse time, is deliberate, so the error string now has to be declared in the credentials branch. The parser, probably the new option table, has to reject a bad URL with a usage error. It also needs a look at what happens if --mqtt-topic or --mqtt-ca-file appears without --mqtt. Tests should cover a malformed URL being refused, the default topic being applied, no --mqtt leaving mqtt unset, and credentials still being read only when outputs open.